Formatting across the sources is inconsistent. Include blocks sort differently from file to file and some separate groups with blank lines, and line wrapping varies, with some lines running long and others wrapping early. The code should follow one uniform style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

This header declares the download helpers used for the logo: fetch, a get that takes accept, maxBytes and stallTimeoutMs, and a shorter get that uses the logo limits. Its includes list QString before QByteArray, which is not alphabetical. The long get declaration also wraps after maxBytes, even though stallTimeoutMs would still fit within the wider column limit the rest of the project is moving to. None of this changes behaviour. It is only drift from a formatter-driven style.

I am reformatting rather than touching semantics. The includes get sorted, and the declaration gets refilled so that only the network parameter with its sharedNetwork() default moves to the next line. The matching definition in the implementation file has to wrap the same way so the two stay easy to compare. The same pass also covers the tests, the window header's aligned comments, and the one-line GenerateGUID. No test needs to change. The existing suites only need to build and pass unchanged, which shows the reformat kept behaviour intact.